Opening an old-style staff .mus file only works when the open score's first voice is already a staff voice. Just after start-up the score is numbered, so the import is refused with a message and the user has to change notation first, which is confusing for a plain "open this file". Opening such a file should convert it whatever the current score is, and the result should come up as a staff score. A damaged file should still be refused, and the open score, including its numbered voices, should be left exactly as it was.

Today the old-staff import looks at the kind of voice 0 before converting. When that voice is numbered (kind 1), it refuses the file with a box mentioning "daz#2.5". The fixture for these tests hides this by calling SetVoiceKinds(5) to mimic a staff score, which is not how a user usually arrives. At start-up the score is numbered, so the common case hits the refusal. The refusal test pairs this "numbered first voice" case with the genuinely damaged file, as if both were equally valid reasons to say no.

The converter should not depend on whatever score happens to be open. An old staff file is by nature all staff. So once the bytes parse, I have the reader set every voice to staff, kinds 0 through 15 all becoming 5, and the overall notation then reads as ScoreNotationKind() == 2. I could instead ask the user to switch, or switch only voice 0, but that only moves the friction somewhere else or leaves a mixed score that the file never described. The voice kinds must change only after the file is accepted. A refusal must leave the kinds alone, along with the grid, header, lyrics and settings, which the refusal path already keeps.

In this test file, the fixture starts from SetVoiceKinds(1), matching start-up. The main open-convert-save test checks that voice 0 ends up as kind 5 and that ScoreNotationKind() is 2. The table-driven refusal test shrinks to the damaged-file case alone. That case should still show the "不是数字" box, write no 老歌Tolvik.mus, keep the score unchanged, and leave voice 0 at kind 1. The lower-level old-staff tests need the same setup, starting numbered. After ConvertedCells they should assert that all sixteen voices are 5, and in RefusalsLeaveTheScore that voice 0 is still 1. The "daz#2.5" message is probably left without a caller, so it needs a look.

One edge case is the save path. Because the converted score is all staff, saving should keep the .mus naming. The existing checks on recentFileCaption and the menu item naming 老歌Tolvik.mus should keep covering that. Save-as naming by notation kind is exercised elsewhere and should still agree once the kinds flip during import.